If the process dies or the machine loses power while a save is running, content.txt can be left half-written, so the next start-up loads a cut-short table or loses the user's tasks. After any interruption at any point of a save, content.txt should hold exactly the old data or exactly the new data, never a mix. This needs tests that stop a save at each of its stages and then check what is on disk against the table before and after the save.

Today SaveDataFile writes content.tmp and then content.txt with the same bytes, and writes position.txt too. As far as I can tell content.txt is probably rewritten in place, so there is a window where it is truncated or partly filled. If the process stops in that window, the only copy that LoadDataFile reads is broken. content.tmp may hold a good copy, but start-up does not read it.

My plan is to keep content.tmp as it is, and to stop writing content.txt in place. Instead the new bytes go into a sibling, content.new, which I sync, close and then rename over content.txt. After that I sync the folder so the rename itself is durable. A rename within one folder replaces the file in one step, so a reader sees the whole old file or the whole new one. I could rename content.tmp directly, but then the backup copy would disappear on every save, so I would rather keep it separate. A content.new left behind by a crash before the rename is harmless, because nothing loads it and the next save overwrites it. The rename and folder sync need a look on every platform the project builds for.

To test this without really killing the process I need a hook at each stage: position written, half of content.tmp written, content.tmp done, half of content.new written, content.new done, replaced, folder synced. SetSaveStepHookForTesting installs the hook, and null turns it off. The test stops at each step and then loads content.txt. It must equal the pre-save table at every step before Replaced, and the post-save table from Replaced on. For that comparison I am exposing FormatDataFile, so a test can get the expected bytes, and LoadDataBytes, so it can parse bytes through the same path LoadDataFile uses. LoadDataFile should then be rewritten to use LoadDataBytes so the two cannot drift apart.